Callers that need the sales inside a date range can only walk every sale newest-first and filter them in memory. The result is a full-table pass for reports and dashboards that only cover a day, a week or a month. I want a way to visit just the sales whose sale date falls inside a given period, still newest first, without reading the rest of the table.

Today VisitSalesNewestFirst prepares a single statement, "ORDER BY id DESC" over the sales table, and runs it. It reads each row into a reused TSalonSaleRecord through ReadRow and hands it to the visitor. A period-bounded walk needs the same stepping loop with a different statement and bound parameters. So I'll move the loop into a small file-local helper in an anonymous namespace and keep VisitSalesNewestFirst as a thin wrapper. That beats copying the loop or giving the existing function an optional WHERE clause.

The new visitor filters with "sale_date BETWEEN :from AND :to", bound from period.from and period.to, so both ends are inclusive. It orders by sale_date DESC, then id DESC. The indexes that lead with the day can probably serve that order read backwards, so SQLite needs no sort step, though I should confirm with EXPLAIN QUERY PLAN. The id tiebreak keeps sales on the same day newest first. Tests should cover:
- sales exactly on both boundary dates are included;
- sales one day outside are excluded;
- same-day ordering follows id descending;
- an empty range visits nothing.